When a blocking call such as a host look-up is abandoned at its time limit, it keeps a worker thread busy until the resolver gives up. The pool has only a few threads, so a handful of stuck look-ups leave later blocking work waiting, and ending the runtime waits for them too, which holds up the program's exit. Abandoned work should never delay later work or the end. The caller should be able to end the runtime and learn whether such work was still running, so the process can exit at once.

Today the pool starts up to kWorkerThreads, which is 4, and those threads run the io_context itself, kept alive by an executor_work_guard. Blocking work is posted to that executor. When with_timeout abandons a look-up, its thread stays stuck in the resolver. Once four are stuck, every later blocking task queues behind them. Tearing down the pool probably waits on those threads, so dropping the runtime hangs for as long as the resolver does.

I want the pool to start a new thread whenever work arrives and no thread is idle, with a generous cap, kMaxWorkerThreads. The threads should serve their own queue, held in shared state they keep alive, instead of running the io_context. Each task carries its work and a separate delivery step. Delivery runs only if the pool is still open, so a look-up that ends after close never touches a destroyed io_context. On close the threads are detached, not joined. Raising the fixed count alone would not help, because the end would still wait. Thread start-up stays one at a time, so NoWorkerThread is still thrown only when not a single thread could start. The runtime gets a shut_down that reports whether blocking work was still running. The program's run function then flushes stdio and calls _Exit in that case, so static destructors do not run beneath live threads.

The test should abandon more stuck tasks than the old pool had threads. It then checks that later work still runs on another thread, that shut_down returns true while none of the stuck tasks has ended, and that releasing them afterwards lets them all finish without harm. It should also check that an idle runtime's shut_down returns false.